Context help is only partly wired up. Pressing F1 in the preferences dialog opens the bundled help page, but the code for that lives only in that dialog. The device window, the guitar editor and the connection dialog cannot open help. Every window should open the same local help file at the right section, so users can get context help from anywhere in the app.

Today TPrefsForm::keyReleaseEvent builds the help path on its own. It takes the application directory, appends Drux_Help.html, checks that the file exists with QFileInfo, then opens a file URL with HelpAnchor appended. No other window shares that logic. I am moving it into a shared app/HelpPage unit with an OpenHelp(anchor) function. The preferences dialog then calls OpenHelp with its anchor and drops its QDesktopServices, QFileInfo and QUrl includes. Copying the block into each form would leave several versions to drift apart, so a shared function is the better fit.

In Program::start I connect the pieces. TEditorForm's helpRequested signal goes to OpenHelp with the given anchor. The connect-form services bundle gets an openHelp entry set to OpenHelp. DeviceForm->openUrl gets OpenHelpUrl, which probably opens a full URL and not an anchor; its exact signature still needs a check in HelpPage. TEditorForm, TDeviceForm and the services struct need those members declared. A test should confirm that nothing opens when the help file is missing, and that the anchor is appended correctly, including when it is empty.